Several test programs and helpers each drive the movie writer by hand. Each one calls begin, adds every packet, then finishes, and each handles abandoning on failure in its own way. This file's make_movie does the same. The wanted outcome is one shared way to write a movie from timed packets and an optional duration, so these copies stay consistent and short.

Today make_movie opens a zarn_writer on base + ".zrn" and writes each zarn_vp8_packet with frame_time(packet.frame_index, plan) and its key_frame flag. It then finishes with frame_time(plan.frames, plan) as the duration. If begin or add_packet fails, it calls zarn_writer_abandon and reports "can't write the movie". The tracks, engine and player tests repeat this loop with slight differences. Some of them skip the abandon, and some finish without a duration. The repetition is the problem.

I will collect the packets into a vector of movie_packet entries, each holding a time, a key flag and the data. A movie_build will carry the duration, and build_movie will do the begin, add and finish in one place. Abandoning on failure should probably move into build_movie, which still needs a check. Here the packets are already in memory, so gathering them first costs little. The failure message and the use of frame_time stay as they are. The zarn_writer.h include may no longer be needed here, but I'd leave it until I confirm that. A test should check that the built file has the same packet times, key frames and duration as before.